When users are sent to or removed from time clocks, the result shown for each clock is not exact enough. Removing a user a clock never held currently has no clear outcome. It should count as already removed: the clock ends as done, its count gives only the users actually removed, and its detail names the others, as in "not on this clock: 1004, 1005". For sending, an interrupted or failed clock should say which users are not confirmed on it. The count should also stay right when the transfer raises partway through. Operators need this to know what each clock really holds.

Today Run drives the per-clock transfer through a Transfer function that takes only the reader and a step callback and returns a count. Inside Run, the step callback copies the current index k into result.Count before checking for a cancel. That makes Count mean "how far the loop got" and not "what happened on the clock". For removal, reader.RemoveUsers gets only the list and the step, so the workflow can never learn that a user was missing from a clock. The result cannot tell a user that was removed from one that was never there.

I will give Transfer a third argument, the ClockResult, so each direction fills in its own Count and Detail. For Remove, the reader reports into a RemoveResult that holds the number removed and the positions of the users not on the clock. The lambda turns these into Count and Detail, and it does this in a catch as well before rethrowing. That way the users handled before an error stay reported. The lambda returns removal.Done() for the amount worked through. A missing user still counts as done, so the clock reaches its normal outcome and not an error.

For Send, the lambda stores the count SendUsers returns in result.Count. Send also records the IDs of the users being sent in mSentIDs, in order, so a new private TellWrites can name, from result.Count, which users are not confirmed on the clock. Its uncertain flag probably covers an interrupted or failed clock. Sending only adds or replaces users, so an interruption never takes a user away. That is why reporting only the users "not confirmed" is accurate. Keeping this in the workflow rather than in ClockRunner means the runner stays generic. The class comment also needs to say that progress goes to one line per channel group, keyed by ChannelID.

Tests should cover several things. Removing a mix of present and absent IDs should give a done clock, the right Count, and the exact "not on this clock:" text listing the absent IDs in input order. A silent or dead clock should keep a correct partial Count. A cancelled or failed send should name its unconfirmed users. Run's own step handling and the IReader RemoveUsers signature also need to change to match, and I still need to check those.